Bahia (cUF 29) NF-e requests under layout 3.10 in normal emission fail. Today every service builds its service path and SOAP action from the national WSDL names. Bahia's own WSDL for 3.10 still uses older operation names. The status, consultation and inutilização calls need to address Bahia with the names its WSDL expects, only for NF-e model in that version and normal emission. Other states, NFC-e, 4.00 and contingency modes must stay as they are. Without this, Bahia issuers on 3.10 cannot check service status, query notes or void number ranges.

Right now `DefinirServicoEActionPadrao` fills `FPServico` and `FPSoapAction` from the `TabelaWsdl` entry for the layout. It appends `Servico400` and `Operacao400`, or the older names, to `ObterUrlWsdl()`, depending on version and the `Sempre` flag. The table has no per-state exception, so a Bahia 3.10 NF-e call goes out with whatever the shared names are. Bahia's 3.10 WSDL names these operations differently. For status that is a `NfeStatusServico` service with action `NfeStatusServicoNF`. For consultation it is `NfeConsulta`, with the action equal to the service. For inutilização it is `NfeInutilizacao` with the `/NfeInutilizacao` action.

I don't want to add per-state rows to the shared table, because that would tie every service to a UF dimension for a single case. Instead I'll put one predicate on the base class, `EhBahia310(cUF, Modelo)`. It checks UF 29, the NF-e model, `VersaoDF() == ve310` and `FormaEmissao() == teNormal`. Each affected service calls the default first and then overrides the two fields when the predicate holds. Consultation takes the model from the access key and the UF from `FcUF`. Inutilização maps `FModelo == 65` to NFC-e so NFC-e is excluded. It also keeps a service name already read from params (`FPServico` before the default runs), if there is one, rather than the hardcoded name.

The edge cases are contingency modes (SVC sections) and NFC-e, which must fall through to the defaults. A test should cover UF 29 with 3.10, NF-e and normal emission, and check the exact service and action strings for each of the three services. It should also cover negatives for 4.00, model 65, another UF and a contingency `FormaEmissao`. Nearby, some long lines in the table and in `DefinirServicoEActionPadrao` get reflowed, which does not change behaviour.